Today a bad option value is only reported if it comes before --help, --version or --list-ports on the command line. So `mmhook --help --baud fast` prints help, and `mmhook --list-ports --baud 0` lists ports, and the bad value is never mentioned. The error shows up only when the order is changed. I want a bad value such as a bad --baud, --stale or --port to fail the run wherever it appears, the same way an unknown option already does. When there are several mistakes, the first one should be the one reported. When every value is good, the first of help, version or list-ports should still decide.

Right now StartupOptions::Parse walks parser.optionNames() in order and passes each option to Take. It stops the loop as soon as the action is no longer Action::Run. Take sets ShowHelp, ShowVersion or ListPorts directly, and a bad value calls Fail, which sets Action::Fail. Because the loop stops early, whichever comes first wins. A bad --baud placed after --help is never even looked at. The test table encodes this as "HelpBeforeABadSpeed" expecting ShowHelp. Unknown options are handled differently: the parser rejects them before this loop runs, so they already fail wherever they are. The result is that the same mistake is treated in two ways depending on its kind.

To fix this I stop breaking out of the loop, so every value gets checked. Once the loop runs to the end, two things must not overwrite each other. First, a later --help must not replace an earlier answer or clear a failure. I add a private Answer(Action) that sets the action only while it is still Run. Second, a later bad value must not replace the first error message, so Fail returns early when the action is already Fail. With both rules in place, a failure beats any answer, the first answer among help, version and list-ports decides, and the first error message is the one told. Another option would be to gather answers and errors separately and settle them at the end. Two guards on the existing setters are smaller and change Take only to call Answer.

Edge cases to cover: good values after --list-ports must still list ports. Two bad values must report the first one, so --baud fast before --stale soon reports the baud error. A bad value before --help should still fail, as it does now. The comment above Parse and the one in the test fixture need rewording so they describe the new rule.

For tests, I rename the help-then-bad-speed case to expect Fail. I add cases for a bad --baud after --list-ports, a bad --stale after --version, a bad source after --list-ports, and good values after --list-ports. In the reason table I check the message for the list-ports case and that the first of two bad values is the one named. The program-level tests should also confirm that these combinations exit with the error and print nothing to stdout.